When a panel's text in the status bar changes, the new text changes that label's size hints. The layout then recomputes, so the panels shift sideways and the status bar, and sometimes the window around it, can resize. With frequently updated panels, such as coordinates or progress, the bar visibly jitters. Users who want a stable bar need a way to opt in: once the bar is shown, panels keep their laid-out sizes while new text still fits. A panel should still resize when the text genuinely needs more room or a different height, and when the bar itself is resized.

Today `setPanelText` just calls `setText` on the panel's `QLabel`. The constructor adds each label with `addWidget`, giving the first a stretch of 1 and the others 0. A `QLabel` reports size hints that follow its text. Every update therefore invalidates the bar's layout, the non-stretching panels take the width of their new text, and the stretching first panel absorbs the difference. Because the bar's own hint changes too, the layout above it can react as well. That is the jitter.

The way to stop a widget from telling a layout anything is to make its size fixed. So I want an opt-in call, `holdPanelSizes`, that sets a flag, installs an event filter on each label and pins every shown panel with `setFixedSize` at the size the layout has already given it. I also remember the text's measured extent at that moment. I can't ask the held label for `sizeHint` later, because a fixed size bounds its hints. Instead I measure the text myself with `fontMetrics().boundingRect` inside a large rect, using the label's alignment, which also handles multi-line text. Releasing means resetting the minimum size to 0,0 and the maximum to `QWIDGETSIZE_MAX`.

After `setText` on a held panel, I decide whether the layout should hear about it. I release the panel if the new text's height differs from the held text's, or if its width exceeds the label's `contentsRect` width. I also release it if the held text's width already reached or passed that room: then the panel's width was driven by its text, and the new text deserves its own width, including a smaller one. Otherwise the label keeps its fixed size and nothing is relaid out.

Re-holding has to happen after the layout places the panel again. I override `event` so that after the base class handles `LayoutRequest` or `Show`, the shown panels that aren't held get held. The filter on each label catches its `Resize` while the bar is visible and holds an unheld panel at the new size. Holding only happens while the bar is visible, and `holdShownPanels` holds only panels that are `isVisibleTo` the bar, so it never freezes a hidden panel at a meaningless size. A resize of the bar itself (old size differs from new) releases every held panel before the base `resizeEvent`, so the width is shared out afresh and the panels are pinned again afterwards.

The header needs a small `Held` record holding the text extent and a held flag, a vector of these that the constructor resizes to the panel count, the `m_holding` flag, and declarations for `holdPanelSizes`, the private helpers and the `event`, `eventFilter` and `resizeEvent` overrides. Callers that want the stable behaviour must call `holdPanelSizes`. Those that don't are unaffected, because `setPanelText` returns early for unheld panels. Which windows should opt in still needs a look.

A test should show the bar, hold, and then set a same-height text that fits. The bar's and each panel's geometry should stay unchanged. A wider text, or one with an extra line, should cause a relayout and then be held again at the new size. Resizing the bar should redistribute widths, and a hidden panel should not be held.